If a colour swatch control is removed while its colour picker is still open, picking a colour afterwards calls back into the destroyed control. A colour chosen after the swatch is gone should be silently dropped. A swatch that stays attached should still receive the colour and report it to its callback.

Right now OnMouseDown hands PromptForColor a lambda that captures `this`, i, and colorId. When a colour is chosen, the lambda calls SetColor, SetDirty, and mColorChosenFunc. The picker, for example the shared colour panel on Mac, can outlive the control. If the host removes the swatch while the panel is open, the lambda later dereferences a dangling pointer. I can't make the picker forget the callback from here, so the callback itself has to be able to tell that the control is gone.

I'll give the control a shared_ptr that holds a pointer to itself. The lambda captures that shared_ptr by value. A new destructor nulls the pointed-to value, and the lambda returns early when it reads null. A weak_ptr to the control would need the control to be shared-owned, and it isn't: AttachControl takes a raw pointer. The test should run the same setup twice. When the swatch is kept, the pick reaches the callback once and sets kForeground. When the swatch is removed while the panel is open, the pick reaches the callback zero times and nothing crashes.